The tests repeat the same loop in several places: poll until a process shows a window with a given caption or class, or until that process exits. Tool's constructor, the launcher's constructor and Dialogs::Find each write it out. Dialogs::Find also keeps waiting after the launcher has already died. One shared wait is wanted, so every caller stops as soon as its process ends.

In Tool's constructor, a lambda passed to WaitUntil calls FindProcessWindow on the sandbox desktop with the process id and kTitle. It stores the result in dialog_ and stops when the window is found or when process_ is no longer Running. Launcher has the same loop for its own caption. Dialogs::Find has a copy too, but that copy checks only for the window and not whether the process is still alive. All three are one operation, so I'm giving win32_ui a WaitForWindow that takes the desktop, the Process, the text and byClass. It returns the window, or null if the process ends or the deadline passes.

The helper returns the HWND, so Tool and Launcher can set dialog_ in their member-initialiser lists. The dialog_ = nullptr default then becomes pointless. This depends on declaration order. Sandbox_ and process_ are declared before dialog_, so both exist before the wait runs. Null is still possible, so Tool's Activate call keeps its null check. A test should pin down two cases: a tool that exits without showing its dialog gives null promptly, and a shown dialog is found and activated as before.